Our notice box has only two looks, information and error, so anything in between has to be dressed as one or the other. Upcoming flows, such as requesting an API key from the settings form, need to tell the user about conditions that are neither routine news nor failures. We want a third, warning-style notice that is visually distinct from both, uses the theme's colours, and can be picked out in tests by its own object name.

Today the NoticeBox constructor reduces its Kind to a single bool, error. That bool picks the object name ("errorBox" or "informationBox"), the background and foreground theme roles (errorContainer/onErrorContainer or secondaryContainer/onSecondaryContainer), and the icon (error or info). Adding a warning kind to the enum breaks that bool. A third value would be folded into one of the two branches, or the code would need a chain of nested ternaries on each of those lines.

I'd rather describe each kind once: a small static table of looks, each with a name, background role, foreground role and icon, indexed by the enum's integer value. That puts all per-kind choices in one place and makes the next kind a one-line addition. The catch is that the table order has to match the enum order exactly, so I'll keep the enum as information, warning, error and order the rows the same way. For the warning colours I'll use the tertiaryContainer and onTertiaryContainer roles, which set it apart from both the secondary (information) and error palettes. There's no dedicated warning glyph in the icon set I'm using here, so I'll reuse the error icon; the colour is what distinguishes it. The stylesheet selector and the text's object name derive from the name just as before, so "warningBoxText" follows automatically.

The header comment needs updating to list the three object names. Tests should check that a warning box gets the object name "warningBox", its text gets "warningBoxText", and it stays hidden with no message, the same as the other kinds.